On a scratch database, storing an object whose stored record has not changed still costs a full write. The row is put again, the old key rows are read back from the file, and the key rows are merged. Code that stores whole object graphs pays for every unchanged object it touches. I want a store that would write the same bytes as the stored record to write nothing. It must still follow the transaction rules: an abort restores the object, a failed store leaves nothing behind, a refresh reads what is really stored, and a reopen shows the last stored value.

Today `Engine::Write` calls `StoredKeys` first. When the object's key rows are not known, which is the normal case right after `Load`, that reads the row from the file again and decodes it. `Write` then builds and encodes the record, puts it, computes `KeysOf` and merges the old and new key rows. None of this checks whether the encoded record equals what is already stored. An unchanged object therefore pays for a read, a write and a key computation. On a scratch database I can afford to keep, per object in memory, the bytes last stored or loaded. `Load` already holds them, so keeping them costs a move. I will keep them only when `scratch_` is set, so a normal database keeps nothing extra.

With those bytes at hand, `Write` can encode first. If the object is stored, not deleted, and the kept bytes equal the new ones, it only calls `NoteChanged` and returns. The row and its key rows stay as they are. Calling `NoteChanged` is deliberate: an abort of the level should still restore the object, exactly as after any other store inside it. `StoredKeys` can also decode the kept bytes instead of reading the file. I could have compared key lists or tracked a dirty flag instead. Comparing bytes is the only check that is exact without touching every setter, and missing bytes only cost a write.

The hard part is keeping the kept bytes true. Every path that changes the stored row, or makes it uncertain, has to update or drop them. `Load`, a successful `Write` and `Refresh` store them. `Delete`, `Forgotten` and `DetachAll` drop them. A failed `Store` drops them for every object in the batch, because some puts may have happened before the rollback. `RestoreAfterRollback` drops them first and keeps the re-read bytes only when the row decodes. If any of these is missed, a later store of a changed value would silently be skipped. That is the bug that matters most here.

While I am in `KeysOf`, I want to stop sorting and deduplicating the whole key list on every call. I can visit the levels in class-number order and the members in the order the class definition gives. The rows should then come out in key order, as long as `MemberKeyId` grows with class and member number and `KeyLess` orders by member id first. I still need to check both. That leaves only the reference ids of a single member to sort and dedupe. Those ids are mostly already sorted, so the `is_sorted` check usually saves the sort. The references become `Value::RefId` values built from the ids. I should confirm these compare equal to the loaded ref values.

In `Write` I also want to move the old key rows into the undo entry instead of copying them, since `st.keys` is replaced right after. The class header needs the map of kept bytes, keyed by oid, and its two helpers.

The test should run on a scratch base. It should store an unchanged object, then change it inside a transaction and abort, and check the value comes back. It should then store the changed value again and refresh, to prove the value was written and not skipped because of stale bytes. It should inject a write failure, store again, and check that a refresh sees the new value. It should change the value, refresh, and check that the refresh takes the change back, then store the change anyway. Finally it should reopen and confirm that the last value stored persisted.